The text export and the workbook each build their own test block. Each walks the test field table and writes the knee-point lines itself, with the "Vkp[Volts]" and "Ikp[Amps]" labels typed out by hand, and the report's test table repeats the same strings. Today the two exports agree only because their loops happen to match. Any change to a field or to the knee rows has to be made in several places. The test block's lines should come from one place that both exports read, so that their labels, values and knee points cannot drift apart.

Right now OneTest in the text export and TestBlock in the workbook each loop over TestFieldTable(). When either reaches TestField::kKneePoints it expands kKneeFields into a voltage line and a current line, formatted with kTextKneeFormats. For every other row it uses the text_label/text pair, or the workbook_label/workbook pair with an optional workbook_beside value for column 3. The knee labels are literals: the text export puts ": " after them and the workbook puts nothing. The report's DrawTestTable spells the same labels again. So the divergence risk lives in the duplicated loops and strings, not in the table.

I want one function in the shared test-field header that returns the lines of a test block for a given output. Each line carries its label, its value, and its column-3 text. The label includes the text export's separator, so each caller just writes out the lines it gets. This needs an output enum that covers text and workbook. ResultOutput already has kText, kWorkbook, kReport and kXml, so instead of adding a second, near-identical enum I rename it to FieldOutput, move it to the top of the header, and update every user: ResultNumberText, ResultLineFn, ResultLineLabel, the burden and insulation line functions, the XML writer, the Results of both exports and ResultsText. The knee labels become shared constants, and the report uses them too.

A few details need care. A row whose label is null for the chosen output must produce no line. A row with no beside function should give an empty beside, which the workbook then skips. For both outputs the knee voltage and current keep kTextKneeFormats. A test should pin the exact text-export and workbook test blocks for a record with knee points, including the separators and the column-3 cells.